The benchmark suite has no measurement of the point-in-closed-polyline test. The test is being reworked, with exact winding and an on-boundary tolerance, so we need a benchmark for it over a large loop. It should exercise points both inside and outside, and report throughput per span.

The benchmark file already times operations on the shared test loop, such as BM_closest_point in milliseconds. Nothing measures point_inside_closed_polyline, though. That function is being reworked: it becomes a thin wrapper over point_location, with a velTol::on_boundary tolerance, a boundary check against each span and an exact winding_number. That adds per-span work, and its cost should be visible. I am adding a benchmark that calls point_inside_closed_polyline on l.it and passes a box computed once with l.it.box(vel_2d_box). Callers that test many points do the same, so the benchmark should not charge for the box each time.

The edge case that matters is the early box rejection. A point outside the box would return before touching any span, which would make the timing meaningless. So I alternate between (20, 3) and (99, 99). The comment states that both lie in the loop's box and that one is inside and one outside. I should still check that against the loop's actual geometry. SetItemsProcessed uses iterations times num_spans, which matches the other benchmarks' per-span reporting. DoNotOptimize keeps the result live.